The database's 1.7.99 column is dropping out of the supported set, and its unit test is now in the way. Today a test holds every entry's 1.7.99 offset to a list written out by hand from runtimes.md ("Runtimes 1.7.x"). That list must be kept in step with the document and with the AE ids, and it asserts on layout data that is being retired. The test suite should stop pinning 1.7.99 while still checking the runtimes that remain. Those checks are the 1.5.97 game-database comparison and the per-runtime read-back test.

Right now the suite has a test named TheDoublesColumnOf1_7_99IsThePublishedOne. It builds a map from entry name to an (AE id, offset) pair covering 37 names, taken from runtimes.md. It then walks every EntryId up to kEntryCount. For each entry it reads offsetOf(id, Layout::Ae1_7_99). Entries missing from the map must have offset 0. Entries in the map must match both the id from databaseIdOf(id, Edition::SpecialEdition, kRuntime1_7_99) and the offset. At the end it checks that the number of laid-out entries equals the size of the map.

The need comes from retiring the 1.7.99 column. The test is tied to that column at three points: Layout::Ae1_7_99, kRuntime1_7_99, and the hand-copied table itself. Once the column is no longer carried, the test either stops compiling or asserts against data we have deliberately removed. It also duplicates numbers from a document, so it has to be edited by hand with every change to the doc. I take that as a sign it belongs with the column rather than kept alive on its own.

I considered keeping a reduced version, for example one that only checks every 1.7.99 offset is zero. That would still need the layout enum value and the runtime constant to exist, and it would pin a column we are walking away from. I also considered moving the published values into a data file, but that keeps the same maintenance burden in a different place. Deleting the whole test is the cleaner choice.

The other tests show what stays in place. TheDoublesColumnOf1_5_97IsTheGamesOwnDatabase still compares against the game's own database and expects 37 compared entries. TheDoublesOwnFileOfEachRuntimeReadsBackAsItsTable already loops only over kRuntime1_5_97, kRuntime1_6_353 and kRuntime1_6_1170, so it never depended on 1.7.99. Neither needs editing. I should still check whether the file includes headers or helpers, such as <map> or a pair type, that only this test used. If so they can go too, as long as nothing else in the file relies on them.

Beyond this file, removing the column probably touches the entry table, the Layout enum, the runtime constants and the runtime-name mapping. It may also touch runtimes.md, if that document should stop listing 1.7.x as supported. I need to search for every remaining use of Layout::Ae1_7_99 and kRuntime1_7_99, including any runtime-detection code. Otherwise a 1.7.99 game could end up resolved against a layout that no longer exists rather than being refused cleanly.

On testing, I won't add a new test in this file. The remaining runtimes keep their coverage through the two tests that stay. If the project has a test that enumerates supported runtimes or layouts, that is the one that should pin that 1.7.99 is absent, so that no stale column comes back without an explicit decision.